The decoder tests are harder to read than they should be. The helper that reads a block's output through the decoder in pieces takes the compressed block as an argument it never uses. The check that a block decoding to more than its announced output is refused is also unclear: it adds one to the result when the decoder is not done and compares against the full length, so it is hard to tell what it promises. I want these tests to state plainly what they expect, and a failure to say which case went wrong.

ReadInPieces takes the block, the output length, a list of piece sizes and the decoder. It reads through the decoder's window until it has outputLength bytes or the decoder refuses. It only ever works through the decoder, so the block argument is dead weight. Every caller passes a block matching the one the decoder was built on, so a reader might think the helper checks one against the other. I am dropping the parameter and rewording its comment to say it reads outputLength bytes. Both callers, the any-piece-size test and the damaged-blocks test, lose that argument and are otherwise unchanged apart from the damaged-blocks test's last check.

The last check in DamagedBlocksAreRefusedWhateverThePieces builds a decoder on the undamaged block but announces raw.size() - 1 bytes. It then asserts that the bytes read, plus one when the decoder is not Done, are less than raw.size(). Followed through, that is an odd condition. If the read returns all raw.size() - 1 bytes and the decoder is not done, the sum equals raw.size() and the check fails. If the decoder claims Done after those bytes, it passes. That is backwards from what the check means to say. What I actually want is that the decoder refuses before it hands over the whole announced output: the block's last instruction would run past the end. So I am asserting that fewer than raw.size() - 1 bytes come back, and that shorter.Failed() holds. I am also attaching a message naming the case, "a block longer than its announced output", so a failure reads clearly.

The new bound is stricter than just "not Done". A decoder that delivers every announced byte and only then notices leftover input would fail it. I think refusing early is the right contract, because the read must not hand out output from a block that turns out to be bad. This test should pin that down. Alongside this, the decoder's own copy of the reference reach and its Produced accessor go away in favour of one constant on the encoder side. Anything in the tests that used them probably needs a look.